When the process ends through an exit() called from a library, or after losing the X server, the final log line can try to name the application after its static identity and info dictionary have already been destroyed. It should still name the application correctly during that late shutdown.

Right now mainInfoDictionary() and processIdentity() each keep a function-local static object. It is built on first use from the embedded Info.json, with optional overrides, and it is destroyed when static objects are torn down at exit. Some ways of leaving the process still log a last line that names the application. An exit() from a library or a lost X server are examples. That logging can run after those destructors, so it reads a destroyed InfoDictionary or AppBundleIdentity.

I'll make both objects heap-allocated and never freed, and bind a static reference to them. The lazy, thread-safe first-use initialisation stays the same, and the value is never destructed. Both need this, not just the identity, because the identity is built from the dictionary and the comment should say so. Copying the identity into plain strings would not help, because a static std::string or QString has the same teardown problem. A test should check that the identity is still readable from something that runs after static destruction, such as an atexit handler registered before first use.